Rotating the selected photos left or right freezes the window until every photo is turned and saved, which is long and unresponsive with many or large photos. Rotation should run in the background while the program stays usable, show its progress, and queue a new rotation behind one still running. Photos that cannot be turned, are read-only or link to another folder should stay as they are, and one final message should name them. A photo waiting or being turned must not be renamed or deleted meanwhile.

Today `Rota_Seleccionadas` loops over the selection and calls `turnGridPhoto` for each grid index on the interface thread. That call turns the photo, saves it, updates its catalogue size and thumbnail, and returns a `TurnResult` of Turned, Refused or Failed, with a line for the user when it is not turned. Decoding, turning and re-encoding happen inline, so the window blocks for the whole batch.

I am moving that work into a `GiroFotos` object that turns photos one after another off the interface thread, and I am keeping the window as its owner through `Giros`, wired in `setUpRotation`. Only interface work stays in the window. `giroHecho` updates the catalogue size and thumbnail for a finished photo. `lineaGiro` writes the line for a photo not turned, in the user's language, so the worker never needs translations. `progresoGiros` drives a progress bar, hidden at 0 of 0. I am not running a thread per photo: turning strictly in order means a second rotation of the same photo can never race the first. Once the work is asynchronous, a photo can be renamed or deleted while it waits or is being turned. `fotosEnGiro` checks for that, tells the user, and refuses. The rename command needs this guard, and the delete paths probably need the same check; I still need to look at them.

Tests should pin down several things. Two rotations queued back to back should compose. A read-only photo and a linked photo should both stay untouched and be named in the single closing message. Renaming a photo that is queued should be refused. The progress bar should hide when the queue empties.